When a preset name can't be used, the Save dialog gives no reason. A blank name, for example, just closes the dialog and saves nothing. Names near the file-name length limit also pass the check and then fail to save, because the preset is first written under a longer temporary name. The dialog should stay open and show a short line explaining what is wrong. Names whose temporary file could not exist should be turned away.

`PresetLibrary::isUsableName` folds every rule into one bool: empty, only dots and spaces, a `/`, `\` or `:`, a control character, or more UTF-8 bytes than `maximumNameBytes`. The caller can't tell which rule failed, so the dialog has nothing to say. The length check also compares the bare name against the limit. The framework first writes the preset beside its file as the name plus "_temp", up to eight hex digits and the extension. A name just under the limit therefore passes and then fails on write. I'll add `whyUnusable`, which returns a one-line message or an empty string, and keep `isUsableName` as a thin wrapper so existing callers are unaffected. The length rule adds 13 bytes for the suffix plus `std::strlen(presetFileExtension)`, so I need `<cstring>`.

Check order decides which message appears. Empty comes first, so a whitespace-only entry probably reads "Enter a name." once the dialog trims it. Then come dots and spaces, separators, control characters such as tab or bell, and length last. Length is counted in bytes, so 120 é characters (240 bytes) must be rejected. The editor needs a dialog that asks this function before answering Save and clears the message while the user types, and the header needs the declaration. Tests should pin each message, confirm the dialog stays open with no files written, and confirm a 238-byte name saves while one byte more is refused.